The process has two separate copies of the "stop for failure" path: one in the entry point and one in the server code. Each writes a message to standard error and exits at once with a failure status. They already differ in small ways, and they can drift further apart. Startup failures and server failures should stop the process in one shared way, so the message format and exit behaviour stay the same everywhere.

Right now main has its own stop_with in an anonymous namespace. It writes the text and a line feed to stderr with fprintf, flushes, and calls std::_Exit(EXIT_FAILURE). The server's stop_process builds "what: why\n" with fmt, writes it with fwrite, flushes, and calls _Exit the same way. That is the same behaviour in two places, each with its own includes and comment. I want one declaration in the runtime area, rt::stop_for_failure(std::string_view), marked [[noreturn]]. Its contract is to write the text and a line feed to standard error, not to the log, and end the process at once. Both callers then go through it.

In main, the three calls (worker count error, failed Runtime build, main task failure) switch over unchanged in wording. Once stop_with is gone, main no longer needs cstdio or string_view, but it keeps cstdlib for getenv. stop_process stays as a thin wrapper that formats "what: why" without the trailing newline, since the shared function adds it. The definition must still flush before _Exit. A test should check that a startup failure puts exactly the message plus one newline on stderr and exits with a failure status.